When the viewer crashes, the crash dialog's title and text always appear in Chinese, whatever language the user picked in the viewer's settings or the system locale. Non-Chinese users get an apology and error details they cannot read. The crash dialog should follow the user's chosen application language, or the system language when set to auto, and fall back to Chinese when no matching translation exists.

Right now crashMessageTitle and crashMessageText return fixed Chinese literals through QStringLiteral, so no translator can touch them. The text still escapes the code and address with toHtmlEscaped before substituting them, and that stays. I'll route both strings through QCoreApplication::translate under a "CrashMessage" context, so lupdate picks them up and an installed translator can replace them. The Chinese source text stays as the key.

The crash handler probably runs as a separate process started with a command line, so it has none of the main app's translator state. I'll add crashMessageTranslation(programFolder), which reads Application/currentLanguage from the same QSettings organisation and application names the viewer uses. An empty value or "auto" maps to the first two letters of QLocale::system().name(). It returns the path lang/nerioviewer_<code>.qm under the program folder only when the code isn't "zh" and the file exists; otherwise it returns an empty string. The caller, which still needs updating, loads the file into a QTranslator when the path is non-empty. Tests should cover an auto setting following the system locale, and an explicit "zh" and a missing .qm file each giving an empty result, plus escaping.